A curve that shows a long recording, such as a week of samples, keeps its own copy of the caller's x and y arrays. A live recording that grows step by step also gets copied again and again. This doubles the memory and adds time on every update. Users want the curve to read the caller's arrays where they are, and to follow them when they grow or move to a new buffer. The bounds, sortedness and drawing must come out the same as with a copy. The copying behaviour should still be available.

Today mpVectorCurve derives from plotcore::SeriesPoints, whose m_xs and m_ys are owned std::vectors. RawXs and RawYs hand out their data(), and SetPoints and ExtendPoints copy the caller's floats in. The core is moving to raw pointers plus a count: owned storage in m_ownXs/m_ownYs, a viewing flag, and per-block ranges (m_ranges) that let drawing skip points. Because m_xs and m_ys become pointers, the raw accessors here return them directly instead of calling data(). Drawing code that wants the block ranges needs a way to reach them. So I add a virtual RawRanges to mpCurve that returns nullptr by default, and the vector curve overrides it to return &m_ranges.

The wrapper exposes the core's ViewPoints, ExtendView, ViewNothing and IsView. ViewPoints also refreshes the marker, the same as SetPoints does. ExtendView leaves the marker alone, just as ExtendPoints does. A view keeps a pointer into the caller's vector, so binding it to a temporary would dangle at once. I therefore delete the overloads that take an rvalue in either argument. That turns such a call into a compile error rather than a read of freed memory. I prefer this over keeping the temporary alive in the curve, because that would bring back the copy the view exists to avoid.

On edge cases, the core handles a shorter input passed to ExtendView by viewing it afresh. An extension of a copy made with ExtendPoints, or of a view made with ExtendView, also starts afresh when the mode differs. ViewNothing views a static empty vector, so the pointers never dangle. The test helper that copies the points out before redrawing must now build its vectors from m_xs and m_xs + m_count, not copy a vector. Since a one-pixel dot there is drawn with DrawPoint, that test also covers unconnected widths of 1, 2 and 6.

The core tests should pin down several things. A view grown in uneven steps, with its buffers moved by shrink_to_fit on every step, reads the last point from the new location. Its bounds and block ranges equal those of a fresh view over the same data. A copy and a view of the same points agree, and IsView tells them apart. ViewNothing empties the curve back to the default bounds.